The randomized scan-form test compares the shorter forms against every configuration together, but it cannot tell whether each form is right on its own. A form that only gives correct output because another form is also enabled slips through unnoticed. I want a second randomized check where each form is switched off by itself, and the output must stay identical to the full run. It should use drawn cases of its own, separate from the existing ones, and it should stay cheap in the slower sanitizer build.

Today the parameterized suite ScanForms has one test. It builds the main window boxes from a fresh Driver, then walks CasesPerBlock drawn cases starting at GetParam() * CasesPerBlock + 1. Each case goes through ComparedRuns, and the test stops early once five failures pile up. Which configurations get compared is decided inside ComparedRuns; the test body never names them. That comparison probably turns many forms off at once. If two forms only give the right answer together, the combined run still matches and the dependency goes unseen.

I want the loop itself reusable, so I'll pull it out into runDrawn(first, count, configs), which takes an explicit list of ScanConfig and passes it on to ComparedRuns. That means ComparedRuns needs a constructor that accepts configs. I also need two providers: comparedConfigs() for the current set and eachFormOffConfigs() that yields one configuration per form with just that form disabled. Those live in other files and still need a look to confirm the signatures. The existing test then becomes a one-line call with comparedConfigs(). I'd rather do that than copy the loop, because copying would duplicate the box setup, the failure cap and the LaterFine reporting. runDrawn has to sit inside the anonymous namespace while the TEST_P bodies stay outside it, so the closing brace moves. Since one fixture can't hold two instantiations with different ranges cleanly, I split the fixture into ScanFormsDrawn and ScanFormsAlone.

The new test must not reuse seeds from the first suite. Those seeds go up to Blocks * CasesPerBlock, which is 400 in release. So I start the new cases at 100000 + GetParam() * AloneCases, which stays well clear of that range.

The each-form-off list probably holds more configurations than the combined one, so every case costs more. I'll add separate constants for it: AloneBlocks 4 and AloneCases 25 under NDEBUG, and 2 and 8 in the sanitizer build. The count check compares against first + static_cast<uint64_t>(count) to avoid mixing signed and unsigned. What the test should pin down is that disabling any single form never changes the output.